Sign-in sessions and refresh-token rotation still live in the general bucket and room storage, even though the account tables (profiles, desktop hand-off tokens, sign-out) already sit in a separate identity store. Sessions belong with that account data. The auth service should keep working unchanged for callers.

AuthService::issue and AuthService::refresh currently call createSession and rotateRefreshToken on storage_, the Storage interface that otherwise holds buckets, members, tasks and invites. Meanwhile revokeSession, which ends the same sessions, is already on the identity store. So one session's lifecycle is split across two interfaces and two connections. I'm moving createSession and rotateRefreshToken, together with RefreshOutcome and RefreshResult, into the identity store interface. Its SQLite implementation takes over the transactional insert and the rotate-or-revoke-on-reuse logic. AuthService gains an IdentityStore& named sessions_, and both call sites switch to it.

I'm keeping storage_ because other AuthService methods probably still need the user records. The constructor signature changes, so every place that constructs AuthService, and every fake Storage or identity store in tests, needs a look. The store's include path also moves to storage/.

Tests should pin down these points. Issue followed by refresh rotates. Presenting a rotated token again returns Reused and revokes the session. An expired token returns Expired. A revoked session returns Unknown.